When a masked value sits beside a separate number across a loose gap, a line break or a slash, a longer overlapping reading joins the two into one value, and the neighbouring number gets masked too. Only the value should be masked; the number should stay readable. The card rules for joining should also be simplified.

Today, findValues settles values by weakness, then priority, then start, and keeps each one that overlaps none kept before. A value left out that reaches beyond the values it overlaps then joins them into one. The only limits are three. The weakest readings join only values as weak, or card readings, and a card read in an unprinted grouping never joins. A weak value that would add three digits or fewer yields. The flaw is that a reading spanning a loose gap, a line break or a slash can still join. What it adds across that separator is a plain number next to the value, so the number gets masked along with it.

I am adding a rule that a joining reading crossing such a separator yields. I am also reducing the card rule to one statement: a weak card never joins. I keep the three-digit weak rule. A contiguous run of digits that reads as two values, or as a number and a value, must still join so that nothing is left unmasked. The implementation of findValues probably needs to match the new comment, and that needs checking. Tests should cover four cases. A value, then a slash or a newline, then a number keeps the number unmasked. A tight run of digits still joins. A weak card never joins. A weak join adding three digits or fewer still yields.